The detail window has several rough edges. Typing a horse number does not jump to that runner: the runner list's own search matches the entry text, which begins with a padded number. A long past-run text, such as a long 条件, is cut off at its column with no sign that anything is missing. A run whose FX value lies outside the class's usual range is not shown at its true height on the chart. Errors in this window use their own hook instead of the program's common message path. The window should handle all of these like the rest of the program.

Right now the detail window holds everything itself. It contains a private table model for the past-run grid. Its BuildChart builds a new QChart for every horse, with a category axis, a value axis, a line series and hand-placed value labels. It reports errors through an errorBox std::function that defaults to a QMessageBox and that tests overwrite. The value axis takes its range straight from detail->chartMin and chartMax, or -40 and 110 when there is no horse. A run of 130 or -45 therefore has no room inside that range. Those marks probably end up flattened or cut at the plot's edge instead of drawn at their height.

I want the chart out of this file and into its own widget, which shows a runner on request and exposes its series and value labels. The range fix, widening the axis until every point fits, belongs with the chart and not in the window. The past-run model goes to its own file for the same reason. This leaves the window doing layout and runner selection only. I could have patched the range inside BuildChart, but the file already mixes too much, and the label placement logic depends on the axes anyway. Series1 stays a public member because the tests read it. Since the chart rebuilds its series for each horse, I reset Series1 from the chart after every ShowChart. ValueLabels becomes a forwarder.

For errors, I drop errorBox and call Dialogs::Message with MessageKind::Critical. Tests then set Dialogs::Preset().message, as they will for the main window. The test fixtures need to change to match: the one-line errorBox replacements go, a cleanup resets the preset, and the main window's test collects this window's messages apart from its own, keyed on the parent's window().

The digit keys are the subtle part. I install this window as an event filter on cmbBamei and on Grid2, and I route the window's own keyPressEvent through the same filter. That way a digit pressed anywhere in the window is handled the same way. Only digits with no modifier count, once KeypadModifier is masked off, so number-pad digits work and shortcuts with Ctrl or Alt pass through. Digits that follow one another within QApplication::keyboardInputInterval build one number, so "1" then "2" gives horse 12. If the number grows past cmbBamei->count(), it starts again from the digit just typed. A lone 0, or a number that is still too large, selects nothing. The mapping depends on item k - 1 of the list holding horse number k, which I should confirm against how the list is filled.

For the grid, I switch the elide mode from ElideNone to ElideRight so that an overlong cell ends in an ellipsis. The full text should then appear in a tooltip. I still need to check that the model or CellDelegate provides one, because the view alone will not.

A test should pin down the range fix. A runner with figures 130, -45 and 60 in a 1000万 race should have one vertical value axis whose range covers 130 and -45. All three mapped points should lie strictly inside the plot area, the first value label should read "130", and no error should be reported. Further tests should press digits while the detail window is active and check that the right runner becomes current, including the restart when a number is too large. One more should check that an elided past-run cell shows its full text as a tooltip.